Several of the queries test sources and one helper are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces spurious whitespace-only changes, and those changes hide real edits in review. I want these files brought into line with the formatter's output so they come back from it unchanged. Behaviour must stay exactly the same.

In the query table tests, a few calls are wrapped by hand where the formatter wants something else. The created.append call in rootGroupAndNewKeys splits its brace list after the third element. In definitionSurvivesSaveAndLoad, QVERIFY2 is split across two lines, although the whole call fits on one. In copyQuery, the addQuery call breaks before the trailing 1 instead of before QStringLiteral("PersonId"). I regroup each of these to match the formatter: the brace list goes on its own continuation line, the QVERIFY2 joins into a single line, and the addQuery arguments re-wrap at the column limit. Only whitespace and line breaks change. Tokens and argument order stay as they are.

The cause is plainly hand layout that predates the formatter or drifted from it. So I run the formatter over the affected files instead of adjusting lines by eye. That way the form dialog test, the query definition test, the editing tables test and the alias helper in IsQueryAlias get the same treatment in one pass. A long QStringLiteral concatenation and a regex initializer get reflowed, but no string content changes. Nothing needs a new test. The check is that the suites still build and pass, and that the formatter reports no further differences.